Card refresh treats the core's answer as good even when the call did not end cleanly, because the ending code is ignored. A status from such an answer should not be shown. A refusal should count as a refusal only when its answer ended cleanly; otherwise it should be reported as a core fault.

Today card_Refresh::run calls core.end_call() and ignores its result on both paths. On the success path it has already read start, end, balance and address into status. If the core hung up, ended the answer with another packet, or the wait ran out, that status is still displayed as if nothing went wrong. On the refusal path a broken answer looks like an ordinary authorization refusal. Other commands are moving to a shared Cmd::end_answer that throws end_call's code when the result is not 0. On the success path I call it so an unclean end lands in the existing catch (int code). That catch sets the error, the same as a failed read.

On the refusal path, throwing would not fit. The catch only sets a generic error, so the fact that the core failed, not the card, would be lost. Instead I keep end_call's result and call mark_core_fault on the parent when it is not 0. set_error still comes first, and the return stays 0. Tests should cover three cases: a status followed by a bad ending shows no status and sets an error; a clean refusal sets only the error; an unclean refusal also carries the core-fault mark.